The car-select screen, like the other screens, is driven through the whole form object. It reaches into the shell's state and calls the race opener directly. Screens should work against the game world alone. They should declare how they tick, click and handle Esc in one place, so the form stops carrying per-screen dispatch logic.

Today the car-select header forward-declares shell::TMForm, and all four entry points take the form. In the implementation, state lives in form.Shell, the timer and sprite engine come from the form, and a car click calls race::OpenRace(form) directly. The dispatch of tick, click, keys and Esc for this screen probably sits in the form, keyed on the game state. The same shape holds for the main menu, help, name entry and send prompt, so I am moving them together. I am not adding ad hoc callbacks per screen.

Each function will take world::TWorld& and read world.Screens. The header pulls in world/state_entry.h and exports kCarSelectState, which carries the tick and click, keysClick set to true, and escSlot set to kOwnMenuSlot. The race then starts through world.Services().EnterState(TGameState::Race), which breaks the screen's direct dependency on the race module. TCaptionSprite now needs the image list passed explicitly. A test should pin down three things. Esc leaves through kOwnMenuSlot. A car click sets CarModel to slot minus kFirstCarSlot plus one before the race state is entered. Closing frees only the sprites that opening made.